When a command runs out of memory, the recovery currently leaves the view half-finished. The zoom label and scaled map are correct, but the overlays are only redrawn when something later repaints the view. The recovery should recompose the view itself, with every overlay, straight away, so the pilot sees a complete and current picture without waiting for an unrelated repaint.

Right now the out-of-memory test checks that the plan is intact and that MapScaled has the size for scale_factor. Then it sets Graphics_Changed itself, calls ImageView1->Refresh(false), and only after that asserts that Scale_Changed and Graphics_Changed are both clear. So the flags are cleared by the test's own refresh, not by the recovery. The recovery probably leaves Scale_Changed or Graphics_Changed set and counts on the next paint to finish the composition. Until that paint happens, the map can be missing its overlays. I want the recovery path to recompose the view itself, so that both flags are clear as soon as the pilot has been told.

In the test, I put a QTest::qWaitFor right after the plan check that waits up to 5000 ms for both flags to be false. That catches a recovery that leaves work behind. The later forced refresh stays in. It checks that MapScaled equals a composition made now from the plan, which means every overlay is present. The old flag assertion after that refresh no longer proves anything about the recovery, so I drop it. The Headroom::Held() check stays. The recovery code itself is elsewhere and still needs a look.